The parts tab builds its own view model from a set number and the shared view-model environment. Because of that, a test or host can neither supply a prepared view model nor keep the tab independent of that environment. The caller should create and hand over the view model instead, the same way the inventory tab and the set detail view now work.

Today PartsTab takes the catalog set number and a ViewModelEnvironment, and its constructor calls std::make_unique<PartsTabViewModel>(setNum, environment). The widget therefore knows how its view model is wired and needs the whole environment just to pass it along. I want the constructor to take a std::unique_ptr<PartsTabViewModel> and move it into m_viewModel, and to keep the ImageCacheService reference for the thumbnail TileImageCache. The tab still owns the view model, so its lifetime does not change, and viewModel() still returns it. Taking the unique_ptr instead of a raw pointer with a parent makes the transfer of ownership explicit, which matches what InventoryTab and SetDetailView are moving to.

The forward declaration of ViewModelEnvironment goes away, and the class comment now says that the view model's services, not the environment's, outlive the tab. Whatever builds the parts tab, probably the tab factory passed to SetDetailView, now has to create the view model itself. A test should pass in a view model it constructed and check that the tab's viewModel() is that same object.